Hit testing and focus navigation in the UI control code each keep their own private copies of logic the rest of the UI already provides. Hit testing reads the raw layout rectangle fields instead of the control's actual-geometry accessors. Focus chaining finds controls by name through a local helper that searches the screen and the top-most layers. There is also a separate helper that sums arranged offsets up to the screen. These copies can drift from the shared versions. Hit tests and focus moves should use the same geometry and name lookup as everything else.

Today `mHitTest` decides whether a point lies inside a control by comparing it against `long(fActualRect.fWidth)` and `long(fActualRect.fHeight)`. It moves into each child by subtracting `child->fActualRect.fLeft` and `fTop` with `SaturatingSub`. `mSetFocusRecursive` and `mGetPrevControlWithFocus` resolve names through an anonymous-namespace `FindInUI`. That helper returns nullptr for an empty name or when there is no manager. Otherwise it searches the screen's tree first and then each top-most control. `mGetArrangedScreenOrigin` walks the parent chain summing `fActualRect` offsets.

The trouble is duplication. Geometry already has accessors, `mGetActualWidth`, `mGetActualHeight`, `mGetActualLeft` and `mGetActualTop`. I will call them with `true`, which I take to be the arranged-rectangle form, so hit testing matches what layout placed. I still need to confirm that reading against the accessor. If the accessors ever adjust the raw rect, a hit test that reads fields directly would disagree with drawing and input elsewhere. The name search belongs with the manager, which owns the screen and the top-most list, so I will call `tUIManager::mFindControlByName` instead of a copy here. The origin walker goes away. I still need to check its callers and its header declaration, and move anything that used it onto the shared path.

I choose the accessors over keeping `fActualRect` with a comment, because the point is a single source of truth. For the same reason I want a real manager-level lookup rather than a local helper. The rotated branch stays as it is. Only the unrotated bounds test and the child offsets change.

There are edge cases. The old bounds test cast width and height to `long`. I have to check what type the accessors return. If it is unsigned, comparing with a signed `x` still holds because `x >= 0` is tested first, but I want that to be deliberate. `SaturatingSub` must accept whatever `mGetActualLeft(true)` returns. In `mGetPrevControlWithFocus`, `mGetNextControlWithFocus()` may be empty, and `FindInUI` answered nullptr for that. The manager lookup must do the same, and also return nullptr with no manager. Otherwise the loop misbehaves. The search order, screen first and then the top-most layers, should also carry over so focus chains resolve to the same controls.

Tests should pin the inclusive and exclusive bounds. A point at (0,0) and at width−1, height−1 hits, and a point at width or height misses. A child's hit test should receive coordinates offset by its arranged left and top, and later children should still win. For focus, a chain through a control that lives only in a top-most layer should still resolve. An empty next-focus name should end the walk with nullptr, and the lookup with no manager should do the same.